The velmoractl command-line tool takes a --lang en|ja option, but the monitor command's error messages are still hard-wired English. These are the messages about --seconds, an unexpected argument, the unit not answering "CH", and the tick failing to start. Other commands are being brought under translation, so a Japanese user still gets English from monitor, which is inconsistent. Every message monitor prints to standard error should go through the translation catalogue and appear in the chosen language. The "velmoractl:" prefix and the exit codes stay as they are.

RunMonitor builds its usage errors by concatenating English literals with the offending argument, for example "unexpected argument '" + a + "'". The channel-count stderr line puts the port path directly into a printf format. Nothing reaches the translation layer, so --lang ja changes nothing here. The other command files are getting the same treatment, and I want monitor to behave the same way.

For fixed text I wrap the literal in N_() so the extractor collects it, and pass it through Tr. Where a value is inserted I use TrFormat with a %1 placeholder, not string concatenation. Concatenation would split a sentence into fragments that a translator cannot reorder, which Japanese word order needs. For the stderr lines I keep "velmoractl: " outside the catalogue and print the translated body through "%s\n". The program prefix is not language text. It also keeps the catalogue entries free of printf directives. The channel-count message used to put the port into the format with %s and now carries it as %1 inside the translated string. The escaped quotes around CH must stay in the msgid. "unexpected argument '%1'" should be exactly the same string that the set command uses, so it becomes a single catalogue entry rather than two.

The file needs the Translate header. I am assuming Tr and TrFormat resolve inside velmora::ctl, as they appear to in the sibling command files. Tests should check that `monitor --seconds=0` and a stray argument still return a usage error with the value quoted. With --lang ja they should get translated text, and the text should fall back to English when no catalogue entry exists.